When a button, menu item, checkbox, timer tick or field focus-out on the main window raises an exception, it currently unwinds back out through Qt's signal and event code until the application's notify override catches it and passes it to HandleException. Qt code is built without exception support, so its clean-up is skipped along the way, and the window can be left in an inconsistent state. Every operator-facing handler on the main window should report its errors through the normal exception handler, without exceptions ever passing through toolkit frames.

Right now the main window wires its slots straight to member functions. The stopwatch buttons Button3, Button4, Button5 and Button11 connect directly. The preset buttons and the per-clock controls (boxActiv, wbox, btnZ, btnS) connect to small lambdas that call the member directly. Only the constructor's FormCreate call has its own try/catch around HandleException. Everything else counts on the exception unwinding through QObject's signal dispatch and the event loop until KadrelApplication::notify catches it. The comment in panelEventFilter's FocusOut branch says so: the exception "travels out through the application's notify". That unwinding runs through toolkit code built without exception support, so its clean-up is skipped.

The fix is to catch at the handler's edge. I'm adding a noexcept guard member that runs a std::function and sends whatever it throws to HandleException. It also catches anything HandleException itself throws and logs it with qWarning, so nothing can escape a noexcept function. For the plain member slots, a small handler(method) template returns a lambda that wraps the call in guard. That keeps the connect lines readable. Where a slot needs an argument, like the preset's minutes or the clock index n, the existing lambda just wraps its body in guard. I could put a try/catch in each slot instead, as the constructor does now, but that copies the same block dozens of times. Keeping notify as the only catch point is exactly the problem I'm fixing.

The same treatment goes into the other file: the timer tick, the menu actions, the connection strip, showEvent's auto-connect, closeEvent's Disconnect, and eventFilter. In eventFilter I need to capture the result panelEventFilter returns. If it throws, the consumed flag stays false and the event is passed on. The FocusOut path inside panelEventFilter forwards the event to the field first and only then normalises, so a conversion error now surfaces inside eventFilter's guard. I'll update that comment to say the window's event filter hands it to HandleException. HandleException's own comment needs updating too, and `<functional>` has to be included in the header.

For tests, I want a throwing click handler or a throwing focus-out normalisation to reach HandleException with the window still usable. I also want a throwing HandleException to be contained, and the existing dialog tests to keep passing.